The tests name the site's database files (time clock, job punches, validations) through constants that belong to the test-side helper that builds sample sites. The application's data layer should be the one place that says what those files are called, and every test should take the names from there. Today a test that only wants to query or open a file must go through the builder to find its name. If the product and the test helper ever disagree on a name, tests could pass against files the product never opens. Test behaviour should stay exactly the same.

Right now every test that touches a site file spells its name through SiteBuilder: SiteBuilder::validationsFile and SiteBuilder::jobPunchesFile in the start-job confirmation test, SiteBuilder::timeClockFile when padding employee names to fill the disk, and SiteBuilder::jobPunchesFile for the triggers, the backup copy, the ".replaced" file and the second-open-job insert. The same pattern runs through the data-source tests, the offline tests and the job-cost report helpers. Those names are passed to punch.site().sql(...) and punch.site().file(...), or in the report tests to site.sql and site.file.

The trouble is ownership. SiteBuilder exists to lay down a test site. The file names are facts about the site that the data layer itself relies on when it opens those files, so having the builder own them turns test scaffolding into the authority. I want the constants to live in the data layer's model of a site, reached through data/SiteModel.h. Each test then includes that header and says SiteModel::jobPunchesFile, SiteModel::timeClockFile and SiteModel::validationsFile.

One alternative is to leave the constants in SiteBuilder and have it forward to the data layer, so tests keep compiling untouched. I'd rather not. That keeps two spellings for one fact and leaves the builder looking like the source of truth. Switching the call sites outright is mechanical, and it makes each test's dependency honest: it depends on the site model, not on the builder, for names. Whether SiteBuilder itself keeps any reference to the names, or reads them from SiteModel too, still needs a look when I move them.

There are a few details to watch. In jobGoesIntoTheFileNowAtItsName the name is concatenated as jobPunchesFile + u".replaced"_s, so the new constant has to combine with a QString literal the same way the old one did. It probably should keep the same type. Every value must stay byte-for-byte identical, or the site helpers would open or create a different file and the read-only, disk-full and refused-insert tests would quietly test the wrong thing. The rowThatDidNotReachTheDiskIsReported test captures punch in an undo lambda that drops the trigger, and that closure just needs the new qualifier too. A few calls get rewrapped by the formatter because the shorter qualifier changes where lines break. That is cosmetic only.

Beyond this file, the other test sources get the same swap and the same include. That covers the DataSource field and refresh tests, the offline journal and conflict checks, and the job-cost insertPunches and addCorrections helpers. Anything else in the project that still says SiteBuilder:: followed by one of these names has to change with them, or the build breaks. A build failure there is actually useful for finding stragglers. The PunchScreen and Site helpers don't need new behaviour for this. Their file and sql methods take the same names as before.

No new test is called for, because nothing observable changes. What pins it down is the existing suite compiling against the data-layer constants and passing unchanged. That includes the chattr-based read-only case where the file system allows it, and the JobPunches row counts, where the ".replaced" file still holds zero rows. If any name had drifted, those counts and the DataSource field reads would be the first to fail.